When a photo is engraved, the window's progress line only shows which glyph is being marked. A photo is a single glyph that can take a long time, so the line says "glyph 1 of 1" for the whole run and the operator cannot tell whether the machine is nearly done or has barely started. While a photo is being marked, the line should show how far through that photo the machine is, as a percentage, and roughly how many seconds the run still needs. The percentage should rise steadily and should not claim completion before the photo is actually finished.

At the moment the progress label (LabelProgress) gives the glyph number and count while a run is going. For a label made of letters that is enough, because the number moves often. A photo glyph, created through TGlyph::CreateFor<TGlyphPhoto>, is one glyph with many marks, so the number stands still for most of the run. The station already exposes markingProgress() with running, glyph and glyphCount, plus GlyphProgress(). I plan to use GlyphProgress() as the source for how far the current glyph has come. The window's text should be built from that and from an estimate of the time left, probably taken from what the run has used so far against the share already done.

The line I want reads "Engraving glyph N of N (P % of it), X s, about Y s left". I am keeping the existing "Engraving glyph N of M" start so the known wording stays. The share and the time left are appended, rather than the glyph number being replaced by a percentage, so a multi-glyph label still shows where in the label the run is.

There are edge cases. After the last glyph the run only takes the table back, so the share must not be read there as if the photo were still going. Rounding must not show 100 % while the photo is still being engraved. The share must never go backwards between refreshes.

Testing needs care. The window refreshes itself on real time, but in tests the machine runs on a virtual clock, so the window's own timer may hardly fire during F9. The test therefore runs a zero-interval QTimer during the run and calls refreshControls() itself at each turn where the conditions below hold. It records the text only when a run is active, glyph equals glyphCount, glyphCount is above zero, and GlyphProgress() is truthy. Every recorded line must match the exact pattern, with the glyph number equal to the count. The shares must not decrease, the smallest must be under 10 and the largest at least 90 but under 100. That pins down a share that starts near zero, climbs, and never reaches completion early.